A yes/no query parameter and a boolean body field accept different words. The query parser takes only true/1/yes/on and false/0/no/off, so values like "t" or "n" get a 422 on a query even though a body field accepts them. Both should accept the same set of words.

Today there are two separate lists of yes/no words. The Bool case of `convert` lowercases the string and accepts true/1/yes/on/t/y and false/0/no/off/f/n. `bool_query` in the routes lowercases with `to_lower` and knows only true/1/yes/on and false/0/no/off. The lists have already drifted apart, which is how "t" and "y" came to fail on a query. I want one function in the validation header that turns text into an optional bool, returning nullopt for anything else. `convert` keeps its own "bool_type" problem text and `bool_query` keeps its 422 "bool_parsing" answer, and each just calls the shared function. I am widening the query to match the body rather than trimming the body, because narrowing would break body clients that send "t", "y", "f" or "n".

With that done, routes no longer need text.hpp. The comment on `bool_query` should point to the shared word list instead of repeating it. A test should check that "T", "y", "OFF" and "n" parse on a query in any case, that something like "maybe" still answers 422 bool_parsing, and that an absent query parameter still gives false.